The low-level drawing layer (primitives, display list, view mapping, spring path) is tied to the whole session object. Every primitive and helper such as the layer-name lookup takes the full session, and output devices are chosen with loose integer constants. That makes the drawing code hard to reuse and test on its own, and lets any stray integer pass as a device. The drawing core should stand on its own, take only the drawing state and options it needs, and select devices through a typed choice. Screen, DXF and production-drawing output must not change.

Today the production-drawing tests include the drawing headers from the graphics directory and call DrawProductionDrawing with kCadDxf or kCadScreen, which are plain int constants. Layer names for the ezdxf cross-check come from LayerName(ws, kLayerOutline), so even the layer-naming helper reaches into the Session. The other callers follow the same pattern: the views test, the benchmarks and the menu Refresh code. They pass view numbers like 1, 4 or 2 to ShowView, and primitives like Line, Arc and SetLayer take the session directly.

The root issue is coupling. The primitive layer has no reason to know about dialogs, specs or the UI. It needs the drawing state, the display list and a few options such as layer naming. Passing ints for devices and views also means a swapped argument compiles without complaint. I'm moving the session-free pieces (drawing, displaylist, viewmapping, springpath) into their own draw directory and switching devices to a scoped enum with Screen and Dxf. Views get the same treatment: a view kind enum, and a ViewKindFromNumber conversion where a test still iterates numerically. The session-aware glue goes into graphics/output.h. That is probably where opening a drawing for a session and deriving drawing options from a session live. I considered keeping the old kCad constants as aliases. I'd rather drop them, so the compiler points out every call site instead of letting the old int path linger.

For this test file that means new include paths, DeviceCode::Dxf and DeviceCode::Screen in place of the constants, and layer names obtained through DrawingOptionsFor(ws). The subtle point is LayerName. Its output must match what the DXF writer actually emits, so the options it sees have to be built the same way the writer builds them. The helper that derives them from the session should be the single source for both. Beyond this file, the views test, all three benchmark files, the menu refresh, ClearDisplay (now taking the display) and DeleteBlockFiles (now taking the temp folder) all need updating. Anything else that still calls the session-taking primitives needs a look.

The tests should pin down that nothing observable moved. The ezdxf check must still find the outline layer with the expected outline length, drawing number, material and change text. The screen-recorded sheet must still place the free text where PlanProductionSheet says. A spring without a centre line must still abort with exactly one error. After a fatal calculation and a cancelled prompt, no DXF file may be written.